When an HTML page holds a large picture, printing it decodes the whole picture at its full size, even when the page asks for it to be small. A picture of 10,000 x 2,500 that the page shows 200 pixels wide takes 25 million pixels of memory and goes into the PDF at that size. That memory weighs against the page budget and can leave pictures out. A printed picture should be decoded and embedded at no more pixels than the printer's device actually uses for it, and it should still print at its proper size on the page.

Today the picture store keys a decoded image only by the bytes' SHA-256 digest and their length. It reads the picture's size, then weighs its need as width × height × 4 against PageMemoryRoomFor, and so decodes the whole thing. The printing path probably calls DecodedPicture the same way. An HTML page's img width therefore does not matter to the decode. A 25 Mpx picture costs 100 MB and is embedded in the PDF at 10,000 x 2,500, although it prints only 150 points wide.

The fix is to let DecodedPicture take a target device size and the part of the picture shown, and to decode at the smaller of the shown part's own size and the target. The key then has to include the shown rectangle and the decoded size, so that differently sized uses don't share one image. Weighing has to use the decoded size, not the full one. Keeping the whole image and scaling it down at draw time would leave the peak memory untouched, which is the thing to avoid. Edge cases: an empty target means the shown part's own size; a shown rect outside the picture gives nothing; a format that can't tell its size before reading still has to be decoded whole and weighed afterwards. The HTML printer has to work out the device size: 200 screen pixels at 96 per inch is 150 points, and at the PDF's 600 dpi that is 1,250 x 313. The on-screen viewer and the object page window should ask for their shown size too.

To check this I need to watch the store. I'll rely on the test hooks in PictureBudget, ForgetDecodedPictures, ResetDecodedPicturePeak and DecodedPicturePeak, which means the store tracks a peak. The printing test builds a page with a 10000 x 2500 data picture at width 200. It asserts the peak is above zero and that peak/4 is at most 1251 x 314, allowing for rounding. It then runs pdfimages -list through CommandOutput and looks for a 1250 x 313 image.

The test must also show the picture is still laid out right. I'll render page one at 72 dpi and find the rows and columns with at least ten pixels of the grey (90, 90, 90), so that a stray pixel on a letter's edge doesn't count. The box they bound should be 150 ± 2 points wide and 37.5 ± 2 high. That catches a picture printed at its decoded pixel count instead of its intended physical size.